Looking up which bound field a JSON object key belongs to does more work than it needs to. A plain ASCII key that matches no field's plain name still goes through a second exact-match pass over names that were already compared. This per-key cost adds up in parsing. The lookup should be cheaper, and every key must still select the same binding as it does now.

Today `select` unquotes the key and first scans for a binding whose `plainName` is set and whose name equals the content byte for byte. If that fails and the key is plain, the second loop compares it against the plain names a second time and runs `keyEquals` only on the rest. When every bound name is plain, that second loop cannot match, so the whole pass is wasted. I will keep a count of non-plain names in `Record`. It is incremented in `bind` only when the binding is actually stored, not when the record is full and the assert is disabled. With that count, the second loop can be skipped when the key is plain and there are no other names. When the loop does run, I will limit `keyEquals` to pairs that are not both plain.

In the first scan, I will also put a cheap check on length and first byte ahead of `memcmp`, and include `<cstring>`. The empty-string case needs guarding because it has no first byte. Tests should cover four things. A plain key that matches no field must still reach the later passes. A non-plain bound name must still match exactly when the key is plain. An escaped key must still match a plain name through `keyEquals`. An empty key must match an empty name.